Writing a PNG sends every small piece of the file to the output descriptor as its own write: each chunk's length and type, each CRC, and every row libpng hands over. A large image therefore costs a great many tiny system calls, which is slow, especially on pipes, network filesystems or anything instrumented. Output should go out in reasonably large pieces instead, for both the strip-based row writer and the libpng path. The bytes on disk must stay exactly the same, and a write that fails, including one at the very end, must still be reported with its errno.

Today `Sink` is a plain aggregate holding the descriptor, the offset `at` and the first `failure`. Its `put` calls `writeAt` straight away for whatever it is given and advances the offset, so every chunk head, tail and libpng row becomes its own positioned write. Both `writePngRows` and `writePng` build a `Sink` from `out.descriptor` and rely on `put` having already written everything by the time they return.

I want `Sink` to collect small pieces in a `pending` vector and write them in one go, capped at `kGathered`, 64 KiB. If a piece still fits within that cap it is appended and `put` returns true. Otherwise the pending bytes are flushed and the new piece is written directly, so a large buffer such as a compressed strip is not copied first. The bytes reach the file in the same order either way. The actual write moves into a private `write`, which treats a zero-length write as success. That keeps `flush` harmless when nothing is pending and keeps the existing errno capture: it stores `errno`, falling back to `EIO`. Once `failure` is set, both `put` and `flush` return false immediately. I am adding an explicit constructor taking the descriptor, so both call sites change to construct `Sink` with parentheses.

The catch is that a successful `put` no longer means the bytes are on disk, so every writer has to flush at the end. In `writePngRows` I chain `file.flush()` after the IEND chunk, so a failure there goes through the same `cannotWrite` message as before. In `writePng` the function currently returns true right after `png_write_end` and `png_destroy_write_struct`. It now has to return the result of the flush and report a failure through `cannotWrite(out, file, "")`. Because buffering moves most real writes to the end, an error such as a full disk will now often show up only at this final flush. If that flush were missing, the failure would be lost silently.

Tests should check that both writers produce byte-identical PNGs, for images both smaller and larger than 64 KiB of output, with pieces that straddle the cap. They should also check that a write failure, both mid-stream and at the final flush, still yields the cannot-write error carrying the right errno.